The Escape test does not press Escape the way a player does. When Escape goes unheard, it minimises the game's window and makes it active again, then presses Escape again. This hides whether the game really takes its keyboard, for example when another program held the foreground while the game started. I want the test to press Escape plainly, within the exit deadline, with no switching away and back. Separately, waiting for the game's window sometimes picks up a window of the right size that vanishes soon after. The wait should only accept a window that is still shown once it has settled.

Today `wait_for_window` polls for a top-level window of the given width and height. On the first match it records the window in `window_`, `width_` and `height_`, pauses for the stretched `settle_s`, and returns true. Nothing checks that the window is still there after that pause. A match can be a window that is going away: the same-size window of a game killed in the test before, which is slow to disappear on a loaded X server, or this game's own window, shown once and taken down while its real window is made. The harness then holds a dead window, and later steps fail or send input nowhere.

I'll move the settle pause before the window is recorded. After the pause, I check the same window with the existing `viewable_of_size` helper, which probably asks whether it is viewable at that width and height. If it no longer is, the loop goes round and looks again, still bounded by the stretched `timeout_s` deadline and by `running()`. `window_` is only set once a window has passed this check, so a rejected candidate never leaks into the state. The `continue` skips the `kPollSeconds` pause, but the settle pause has already waited. The settle pause can run a little past the deadline, which I accept.

`switch_away_and_back` goes, together with `kSwitchedAway_s` and its declaration in the header. It was a workaround: minimise, then `_NET_ACTIVE_WINDOW`, then `focus()`. It made a deaf game take its keyboard again, and so masked the very failure worth catching. `kSourceIsAPager` stays for `ask_desktop_to_close`, and its comment narrows to `_NET_CLOSE_WINDOW`. In the tests, the Escape case calls `quit_with_escape` once with the exit deadline instead of the retry loop. Callers of `switch_away_and_back` elsewhere, if any, still need a look.

A new test pins down the real case. Another program holds the foreground from before the game starts until some seconds after its window shows, then ends. Escape must then end the game with status 0, with no activation of its window. The stricter wait also needs coverage: back-to-back tests that kill a same-size game must not hand the next test the old window.